Counting the lines of a file is slow on big files, and the user has to wait for it, because the count is needed before any line is processed. Right now the whole file is read and scanned from start to end on one core, while other cores sit idle. For large regular files, the count should finish noticeably sooner by using a second core. The result must be exactly the same as today: every LF byte counted once, with the same handling of failures and stop requests. Pipes and small files should behave as they do now.

Today CountLines hands the path to ReadBlocks. ReadBlocks opens an os::InputFile and reads blocks of readBlockBytes until the end, a failure or a stop request. CountLines adds up CountLf over the blocks. It is one thread doing one sequential pass. Since the count has to finish before any line is processed, that single pass is pure waiting time on a big file, and the core that would otherwise wait can do half of the work.

Counting LF bytes does not depend on position, so the file can be cut at any byte. Neither half needs to line up with a line boundary, because an LF is either before or after the cut and is counted exactly once. That makes a plain split at size / 2 correct, and it is simpler than a pipeline where one thread reads and another counts. A pipeline would still run the reading serially. Here both halves read and count at the same time. I only split when the open file is regular and its identity gives a size of at least splitCountBytes. Pipes cannot seek and have no known size, and on small files a thread costs more than it saves.

To do this, I pull the block loop out of ReadBlocks into a routine that works on an already open file and stops after a byte limit. ReadBlocks becomes that routine over the whole file, so its other callers keep the same behaviour. A small CountFrom seeks to an offset and counts up to a limit. Seeking needs a new InputFile::SeekTo on both platforms, through lseek and _lseeki64, that records errno on failure. The helper thread opens its own InputFile on the path. Sharing one file position between two threads would make the reads collide.

There are several edge cases. If std::thread cannot be started, I catch std::system_error, set half back to 0, and count the whole file on the calling thread. The first half is limited to half bytes, while the second half reads to the end. If the file grows after its size is taken, nothing is counted twice, and the new tail still goes to the helper. Both threads check the same StopFlag. When merging, lines are summed. The outcome of the first half wins if it failed or was stopped; otherwise the helper's outcome is taken, so a failure to open, seek or read in the second half is still reported. outcome.lines is then set from the total as before. The lambda captures by reference, which is fine because the thread is always joined before CountLines returns.

I should check that every caller still relies only on the LineCount and ReadOutcome fields it sees today. The two-thread path only adds a second file handle and is otherwise invisible.

The test should add a row to CountLinesCountsLfBytes that is larger than splitCountBytes, with a midpoint that falls inside a long run of non-LF bytes. splitCountBytes + 7 'y' bytes, one LF, then splitCountBytes LFs, for example, puts the cut inside the 'y' run, and the expected count is splitCountBytes + 1. That pins down both halves being counted and nothing at the seam being lost or doubled.